The error messages raised while starting the catalogue over are fixed English strings. They cannot be translated, so a user running the program in another language sees these messages in English while the rest of the interface is translated. Examples are the message that a catalogue file could not be deleted and the message that the reset failed and the catalogue could not be reopened. These messages should go through the translation system like the rest of the user-facing text.

At present RemoveCatalogueFiles and StartOver build their messages with QStringLiteral. Because of that, lupdate never extracts them and the runtime has no way to substitute translated text. These are not Q_OBJECT classes, so tr() is not available. I'll use QCoreApplication::translate with an explicit context of "db::StartOver", which means including QCoreApplication. The other free-function error sites in the database and io code are being converted the same way, each with its own namespaced context such as "db::Catalogue" and "db::Schema". Keeping the source text exactly as it is now means untranslated builds behave identically.

The %1 and %2 placeholders and the .arg calls stay after translate, so translators can move them within the sentence. The reopen message begins with "\n\n" and is appended to the first message. That layout now depends on translators keeping the leading newlines, which is worth a translator comment or at least a look later. With no translator installed, tests should still see the same English text, so any existing tests that match these messages should pass unchanged.